During playback the view itself blends every frame from its layer pictures on the GUI thread as the frame comes due. That costs GUI time on every frame. When the workers fall behind, the fallback frame drops to half detail even in cases where all the layer pictures are already kept, for example after a scene change retires the frame on screen. I want a playing view to show frames that the workers have already blended ahead of the play. The GUI thread should only blend itself when it has no choice. Playback should stay smooth, and memory should be counted for each kept frame.

Today composeScrub always calls paintParts for the scrub frame. When playing with a populator that makes frames here, it paints at min(level * 2, maximumLevel) to save time, whether or not the layer pictures are sitting in the cache. The populator already sizes its play budget on layer pictures alone. Its picturesReady also only checks that those layer pictures are kept. So nothing ahead of the play holds a finished frame, and the GUI thread does every blend.

The plan is for workers to blend the whole frame as a cached picture. When playing, I build FrameRecipe::frameRequest(parts, frame, level) and look it up with m_cache.find. If it is found, I adopt its image into composite.scrub at its frameArea and do no painting. If it is missing and makesHere holds, I only drop to the doubled level when scrubPicturesKept is false. If the layer pictures are all kept, blending them at full level is cheap enough and avoids a visible quality dip. When I do drop, I re-request the blended frame at the lower level with take, because a worker may have made it there. Otherwise I paint as before. When a blended frame was expected, I add the scrub image's size to the bytes, so the count covers the frame beside its pictures. An adopted picture counts sizeInBytes plus layerBytes. The existing made*made/(level*level) scaling stays.

On the populator side, m_playBytes has to include a full-size RGBA frame of the ink area. picturesReady should check the blended frame while playing. soonest now treats each worker as making one frame. FrameRecipe needs a scrubFrameRequest that, with knownOnly, gives no request where a layer's extent is unknown, so that it then never reads a drawing whole. Tests should check that a cached blended frame is adopted without painting. They should also check that kept layer pictures keep the fallback at full level, and that byte counts include the blend.